The message viewer and the received list show every message as if each byte were one Latin-1 character. A message sent in UTF-8, or in some other character set, comes out garbled: accented letters show as two odd symbols, and copying gives the garbled text too. The viewer and the list should decode messages in the character set the [Text] setting chooses, automatically or fixed. Bytes that do not decode should show as marked boxes with their value, as control bytes already do. The viewer should also say which set it used and why, so the operator can trust what they read.

Today the viewer's header declares setMessage as taking a QByteArrayView, and the text box turns that view into m_text with QString::fromLatin1. copyMessage does the same before it calls MessageText::copyText. On the list side, ShownTextRole returns fromLatin1 of the row's head. So one character stands for one byte everywhere, and byteAt can say that a mark stands for "its one byte". The cause of the garbling is plain: the byte-to-character step is fixed to Latin-1, and nothing in the viewer or the list knows about a character set.

I want the decoding done once, by MessageText::shown, which takes the bytes and a Charsets::Setting and gives back a Shown holding the text and the Choice it made. The box then takes a ready QString instead of bytes. That keeps MessageTextBox a pure layout widget, and the viewer owns m_textSetting and m_shown. I could have the box decode for itself, but then the details label, the copy path and the place line would each decode on their own and might disagree. setTextSetting on the viewer redraws with the new setting. characterSet() exposes the choice, and lblDetails gains a line such as "Character set: UTF-8, automatic". That is why the viewer now keeps m_detailsRich and m_detailsPlain: it must rebuild the details when the set changes, through showText and showDetails. copyMessage takes the setting too, so a copy matches what is shown.

Offsets are the subtle part. byteAt used to map a text position straight to a message offset. Now a decoded character may span several bytes, and an undecodable byte becomes an escape character. So I redefine byteAt as an offset into MessageText::placeBytes(), which I keep in m_placeBytes. The HL7 place line then reads places from the same bytes the offsets count, and m_byte counts place bytes, not message bytes. putMark takes an index into m_text rather than a QChar, because the mark decision now goes through markAt, which looks at the string in context and can cover an escaped byte.

Edge cases follow from multi-unit characters. The slice filler cuts at LongestLine, and the list delegate cuts runs by width. Both must not split a surrogate pair, so each extends the cut by one when the last unit is a high surrogate. In the list, a head of ShownBytes may end mid-character when the message is longer. shownHead therefore tells shown whether the head is the whole message, so a cut tail is not misreported as undecodable. The gap and padding characters could now really occur in a decoded message. So gaps get their own m_gapFormat with a property, and marks keep their character in a property. Copying then finds them by format rather than by assuming the characters never occur.

Beyond this header, ReceivedModel needs its own setting, a cached decoded head for one row at a time that is dropped on a setting change and on storeCleared, and a full dataChanged when the setting changes. The Type and ControlId columns also get the decoded head. Someone still has to pass [Text] settings into the model and into open viewers. That wiring probably lives in the main window and needs a look.

Tests should pin down several things. A UTF-8 message shows its accented letters once, and an invalid byte shows as a marked box whose copy gives the intended escape. byteAt on a position after a multi-byte character points into placeBytes correctly. A surrogate pair at a slice boundary stays whole. The details line names the set and the reason. Changing the setting re-renders both the viewer and the list.